The program test carries one terminal test of its own, RawTerminalWhileRunningRestoredAtEveryEnd. It opens a pseudo-terminal by hand and walks the program through several ways of ending: an error exit, a runtime error, a normal run and SIGTERM. The terminal suite already checks the same things with its own job-control harness, so the same ground is covered twice in two styles. The program test should go back to console text, exit status and page only. What a run does to a terminal should be tested in one place, and no case the removed test covered should be lost.

Today the program test file has one test that does not fit its opening comment's scope once that comment drops the terminal. RawTerminalWhileRunningRestoredAtEveryEnd calls forkpty, starts the program through /bin/sh after "stty min 3 time 7", and reads the master with poll and a 10 s timeout. For the SIGTERM case it waits for "Working", checks the raw settings {0, 0, 0, 3, 7}, and then kills the child. After every case it expects the cooked flags back with VMIN 3 and VTIME 7, and a regex over the greeting and a tail. It is skipped under emulation because under qemu-i386 the runs never end. Because of it the file needs fcntl, poll, pty, signal, sys/stat, sys/wait and algorithm.

The terminal suite already has what this test rebuilds by hand. It has kCooked and kRaw with the same values, a greeting constant, and a harness in which the forkpty child leads the session and runs the program as a job. Its Start, NextStatus, Now, Drain, OutputUntil and EndJob helpers cover the run, the wait and the reads. Two harnesses for one behaviour will drift apart, and this one only asserts on the settings through the master, without the job-control setup. So I am moving the coverage into the terminal suite instead of patching the copy here.

In the terminal suite I split kGreeting into kHello, which holds the banner lines, and kGreeting, which is kHello plus "- Working ... \r\n". That way a run that fails before the working line can still be matched exactly. A new test, EveryEndGivesTheSettingsBack, runs the "none" board (status 1) and the "." board (status 0) with "page" as the template. For each one it checks the wait status, checks that Now() equals kCooked, drains the output and compares it as a plain string. The expected text is the "\x1b[m" reset, then kHello, then either the working line and "hello\n" or the KORVEL.DAT error. It is an exact comparison and no longer a regex. The "hello\n" with LF alone keeps the point that the page passes as it is. The SIGTERM case moves into SignalsEndTheRunWithTheSettingsRestored by adding SIGTERM to its list. That test already drives the fifo template and waits for "Working", which is what the removed case did by hand.

One case does not move over in these edits: the "short" board with an empty korvel.dat. It gives runtime error 100, exit status 100 << 8, and a report whose LFs come out as CR LF because the cooked settings are back. That is a useful check of ordering, since the restore must happen before the report is written. I still need to check whether the terminal suite covers a runtime error elsewhere. If not, it belongs there as a row with its own expected text, because the addresses vary and an exact string won't do.

After the test is removed, the program test file keeps gtest, unistd, cstdlib, filesystem, regex and the other headers it still uses. The now-unused ones go. The header comment loses "and what it does to a terminal". UnderEmulation may have no callers left in this file, so I'll check whether it is still used elsewhere before removing or keeping it.

What the tests should pin down: each normal end, error or success, gives back exactly kCooked. The console text is byte-exact, with CR LF on the program's own lines and a bare LF in the page. The program is raw (kRaw) while it runs. A SIGTERM during the page pass ends the run with the settings restored, like the other signals.